The Qt version of the game is silent. The game logic already asks its host for effects, music and spoken host lines, but the Qt front end ignores every request. It should play the game's rendered sound cues and the host's voice, follow the volumes from the Sound dialog, and let M mute everything from any window. Starting audio must never hold up the start-up menu, and a missing sound server must not stop the game.

At the moment QtFrontEnd only overrides messageBox and openUrl from Host. playEffect, playMusic and say fall back to the base's empty defaults, so nothing is heard. I'm giving the constructor a path to the sounds folder. It defaults to empty, and an empty path means a silent game. I'm also overriding the three sound calls plus a new setVolumes. Audio output and the voice could be built in the constructor, but opening the audio system can stall. So start() schedules startSound with a zero-delay single shot, which runs once the menu is already shown. Any music asked for before that point is kept in musicAsked_ and replayed when output starts. Effects and lines asked for earlier are simply dropped. startSound also skips everything if the app has already ended.

Other pieces go with this. setVolumes needs a virtual on Host and a pass-through on App. The eventFilter needs an M shortcut that toggles mute and keeps the voice in step. runGame has to pass the installed sounds folder. Tests should cover three cases: calls made before startSound are harmless, the early music request plays once sound starts, and an empty folder never creates output.